The frame history compares the whole cartridge RAM, pattern memory and name tables every frame to find what changed, and that costs time. Every writer should record which 256-byte pages it touches, so the history compares only those. The CPU's SRAM writes and machine reset are still writers here.

The history reader is getting a per-page record of writes to g_sram, g_chr_ram and g_ppu_nt. It trusts that record only while it is switched on, so every writer has to report. In this file two writers touch those memories. nes_write_io stores CPU writes to $6000–$7FFF straight into g_sram, and runtime_init clears the name tables with memset. Neither reports anything, so the reader would miss those changes. At the SRAM store I mark the page of addr & 0x1FFF. After the resets I mark every page, because init rewrites the memories whole. Marking all pages there is simpler than working out page ranges for each memset. It also covers the CHR and SRAM state that init may leave behind.

The global that holds the marks has to be defined alongside the other machine memories. Mapper and PPU writes to CHR RAM and the name tables go through other code, and each of those paths still needs a look to confirm it marks what it writes. A test should have the marks on, record and rewind across frames, and never report a page that was not marked. A second test should make an unmarked write and check that the next key catches it.